When the reader of a tool's output goes away, for example `gmr-convert ... | head`, the tool currently treats it like Ctrl+C. It prints "tool: interrupted" and exits with 130. The wanted behaviour is what shells and pipelines expect of any writer into a pipe: remove the temporary files, say nothing, and die by SIGPIPE (status 141). This should also happen when SIGPIPE is ignored and a write fails with EPIPE.

Right now every ending signal, SIGPIPE included, goes through onEndingSignal. That handler removes the guarded files, writes the terminal trailer and "tool: interrupted", and exits 130. For a closed pipe this is noise on standard error and the wrong status, because a pipeline expects a writer to die by SIGPIPE. I'll split out the file removal and the first-thread-wins wait so that SIGPIPE gets its own handler. That handler removes the files, resets SIGPIPE to default, raises it and then unblocks it, so the status really is signal death, and it falls back to _exit with 141 only if that fails. There is a second case: when SIGPIPE was ignored at start (nohup-style), the handler is never installed and writes just fail with EPIPE. For that I'll add EndIfReaderGone(fd), for callers to use after a failed write. It checks that the fd is a pipe or socket whose reader has gone, probably via fstat and poll, and ends the process the same way.

The list of signals ignored at start is taken at the first call. A Qt GUI application resets some signals, and the tools' start-up now installs the handlers after the application exists, so I'm adding NoteIgnoredSignals to record that list first thing. The header comment has to describe the two endings, and the exit-code conventions gain 141. The tests should pin down that killing a run with SIGPIPE gives a crash exit with code SIGPIPE, empty standard error and no leftover .part files. Every other signal should still give 130 and the message.